The new-arrivals text can disagree with the date range the query already applies. Discs whose entry date is stored in the plain year-month-day dash form can be dropped even though the range picked them. Dates in other forms, or that are no date, should still be judged by the day count.

Right now NewArrivalsText skips every row whose entry date (the fourth column, rkrq) fails NormalDateText or whose DayCount to today is 8 or more. That check runs on every row, including rows the query's range has already accepted. When the range and DayCount disagree, probably near the edge of the window, the loop throws away a disc the range counted as new. The range can only judge dates in the ten-character "yyyy-MM-dd" form reliably, so I trust it for exactly that shape. I recognise it by its length of 10 and the dashes at positions 4 and 7. Every other form still goes through the old NormalDateText and DayCount test, and a value that is no date stays excluded. I avoid changing DayCount itself, since other callers may depend on it.

One edge case needs a look. A string with the right shape but impossible numbers now skips validation here and relies entirely on the query. I should confirm how the range treats such a string. Tests should pin down three things. A dash-form date that the range admits appears in the list even at the window's edge. A slash-form or other-form date older than the window is dropped. An empty or garbage value never appears.